The test where eight processes append to the same run log at once forks its shells by hand and then waits on each with no time limit. If one shell or one tool run stalls, the whole test suite hangs instead of failing. The child also builds strings between fork and exec. I want this test to stay truly concurrent, end within a bounded time, and report a timeout or abnormal exit clearly. Its checks on the log records should stay as they are.

Today the test calls fork eight times. In each child it builds the loop script and the "gone" path, allocating memory after fork, which is fragile in a test binary that may have threads. It then execs /bin/sh, and the parent reaps each pid with a blocking waitpid, checking only WIFEXITED. Nothing bounds the wait, so a wedged child blocks the run forever. runProcess already does the fork, exec, timeout and kill work, and records timedOut and an exit status. Calling it eight times in a row would run the shells one after another and defeat the point of the test. So I start one std::thread per process, and each thread calls runProcess with the same sh -c argv and writes its own slot in a RunResult array. I join all threads before reading any result. The script is the same for every shell, so I build it once outside the loop. I give a generous timeout of kProcesses * kRuns * 1000 ms.

After joining, I expect each result not to have timed out and to have status >= 0. runProcess probably sets status only when the child exited normally. The test file probably needs to include <thread>. One thing still needs a look: whether runProcess is safe to call from several threads at once. In particular, its pipe descriptors must not leak into sibling children and hold a pipe open. The parsing and counting of log records afterwards stays the same.